Collapsing whitespace in place is slow on long text because every byte is handled one at a time. It should be faster on long stretches without blanks. The output must stay exactly the same: every run of bytes up to 32 becomes one space, and all other bytes, including 128 to 255, are kept.

Today the templated CollapseInPlace walks every byte. For each one it branches on `c > 32` and an `afterBlank` flag, and it writes each kept byte back through `text[out++]`, even when nothing has moved yet. memchr does not help here, because a blank is any byte in a range, not one value. So I will look for the next blank eight bytes at a time. I load each word with memcpy so alignment does not matter. I test it with the "has a byte less than n" trick for n = 33. Because of the `& ~word` term, bytes with the top bit set never count as blanks, which matches the unsigned comparison. A borrow can blur which lane set the flag. That does no harm, because I stop at that word and find the exact blank byte by byte, and tails under eight bytes are also scanned byte by byte. Each stretch of non-blanks is moved with memmove, and only when `out != in`. The template is no longer needed. The std::string overload passes `&text[0]`, which is fine even for an empty string, and the file needs `<cstdint>`.

The test should cover a long string that mixes 0x7f, 0x80, 0xff and `!` (33) next to a word boundary. It should also cover ten newlines that collapse to one space, and a trailing tab. A loop should place a two-byte blank run at each of 20 positions in a string of `#`, so a blank in every lane and in the tail is seen.